Voices rendered through the sinc resampling path ignore most of the amplitude envelope. The attack ramp, the decay, the sustain level and the level that release starts from are all missing. Only a fixed release fade is applied there. Notes should sound the same on every render path.

Today `SincReader::add` takes a `level`, a `fadeLeft` and a `fadeStep`. It scales each sample by `level`, and also by (fadeLeft − n) × fadeStep while `fadeLeft` is not negative. `renderRun` passes `voice.level`, passes `fadeLeft` only when fading (otherwise −1), and passes 1 / `releaseFadeSamples` as the step. So on this path the `releaseFrom` scaling, `sustain`, attack and decay never reach the sinc path. The interpolating loops in `renderRun` already compute the full straight-line gain inline from `floor`, `origin`, `direction` and `slope`.

I could widen `add` with four more loose parameters. I would rather put the whole line into one small value type, `SincReader::Gain`, with an `at(n)` method. `renderRun` builds it once, and all three paths evaluate the same expression, so they can't drift apart again. When not ramping, `at` returns just `level`.

The slopes divide by `releaseSamples`, `attackSamples` or `decaySamples`. Each division only happens in the branch where that stage applies. Attack uses direction +1. Decay uses `sustain` as the floor.

A test should render the sinc path and check the gains in each stage: attack, decay, sustain and a release begun mid-decay. They should match the interpolated path.